The benchmarks quiet the console by swapping out the process-wide std::cout buffer for as long as a guard object lives. That is global state. It is easy to get the scope wrong, and it catches every writer in the process, not only the code under test. Each benchmark window and summary call should instead carry its own place to print, so its lesson and summary output goes nowhere without touching std::cout.

Right now the benchmarks in this file make a `ks::SilentConsole` in `time_screen` and `BM_TodayReportMatchesFullRead`, just before they build a `Window`. While it lives, it points std::cout at a discarding buffer. `full_read_report` has no guard of its own, so whatever `get_performance_summary_for_profile` prints there is quieted only by the `SilentConsole` of the benchmark that calls it. The quieting is also easy to get wrong, because it depends on the guard outliving the window and on the code printing to std::cout rather than to some other stream.

The console header is being reworked into `DiscardConsole`, a std::ostream over a discarding buffer. `TypingApp` now takes a `std::ostream& console` after `DeveloperMode`, and `get_performance_summary_for_profile` takes a stream too. So in this file I put a `DiscardConsole quiet` member in `Window`, ahead of `window`, and pass it explicitly with `DeveloperMode::off`. Members are destroyed in reverse order, so the app goes away before the stream it holds a reference to. `full_read_report` gets its own local `DiscardConsole`, which keeps the full-read comparison path quiet as well. The per-benchmark `SilentConsole` locals then come out. I prefer injection over keeping a redirect because it scopes the output to the object under test and removes any reliance on global buffer state.

The other benchmark files need the same treatment (start screen, progress, key pair, character press, completion, summary), and they are being updated alongside. What should be pinned down is that the kept-tables report still equals the full-read report in `BM_TodayReportMatchesFullRead`. That check should be unaffected, since only the output destination changes.